The accessible interface for the result view works out paragraph (and sentence) bounds inline, by scanning the text source directly. Text-unit logic like this belongs with the other character and word helpers, so the view and other callers can share it and test it in one place.

Today ResultViewAccessible::unitAt handles SentenceBoundary and ParagraphBoundary by hand. It clamps pos to the size, walks back at most kParagraphReach bytes until the byte before is a line break, walks forward the same distance until it meets one, and ends on the next character boundary so the break is included. Word and character units already come from helpers in this file (wordStart, wordEnd, nextCharBoundary), and the accessible code is moving to asking the view for them. So the paragraph scan should also become a function beside those helpers that takes the reach as a parameter. That keeps the one-mebibyte constant with the accessibility code, which is the only place that chooses it.

I keep the behaviour the same. The backward scan may go as far as 0 when pos is within reach of the start. The scan stops at the reach limit on either side for huge lines. It ends at size when no break follows, and nextCharBoundary at the end takes in the break itself. The no-line-breaks shortcut stays with the caller. The header declaration also needs <utility>. Tests should cover pos at 0, pos at size, pos on a break, a reach shorter than the line, and text with no breaks.